The View Data lower tab and the CRC upper tab still show empty placeholder areas. They should work like the other pages: View Data shows the captured data with its controls, and CRC shows its page. Until then, users cannot inspect captured protocol data or CRCs from the main window.

Today a page only receives its PageContext: the LinkController it asks through, the Stores it shows and the UserInterface for messages. That is enough for CRC, which needs only the link and the stores. View Data needs more. Its strip drives the protocol capture and the View Data panel's state, and after a strip control changes it has to get the drawing area painted again. Pages have no way to reach any of these today. I will put ProtocolCapture&, ViewDataView& and a std::function<void()> repaint into the context. MainWindow owns the capture and the view, so both outlive the pages and plain references work.

I prefer a callback for the repaint over handing the page the DrawingArea. The callback keeps pages away from the window's widgets, and tests can pass their own callback. Every place that builds a PageContext has to supply the three new fields. A test should check that the View Data strip's actions call repaint, and that painting the page updates the view from the link's capture list.